When a PDV sale is saved, the stock movement is always written against the product that was sold. It ignores a product set up to draw down another product's stock, such as a box of 6 whose stock is really kept as units. Those sales should move the configured product, with the quantity converted by the product's factor. If that factor is missing or zero, the sale should be refused with a clear message and nothing saved. The ledger's price should also be the net price after the sale's percentage discount, not the list unit price.

Today, for each item that moves stock and is not a loose item (code starting with P or S), `Grava` builds a `TMvGeral` with type 55. It uses the item's own `CodProd`, the typed quantity `qtde` and `linha->PrecoUnit`, then writes it through `FGrava_MvGeral`. When `checaGravacao` is set, it checks the result with `VerificaQtdeMvGeral` using that same product and quantity. So a product whose registration has `CODPRODBAIXA` set still lowers its own stock, and the product that is actually stocked never moves. The price stored is also the gross unit price, even though `v.DescontoPerc` applies to the sale.

I'll read `CODPRODBAIXA`, `FATORCONVBAIXA` and `MULTDIVBAIXA` from `PRODUTO` for the item, inside the same loop and on the same connection, so it runs in the transaction that is already open. If the target code is blank or the product row is missing, everything stays as it is: the item's own code and `qtde`. If a target is set, the movement goes to that product. With `MULTDIVBAIXA` equal to "M", the quantity is multiplied by the factor; anything else divides. The price is converted the other way, so quantity times price still comes to the same total in the other product's units. The price starts from the net value `PrecoUnit * (1 - DescontoPerc/100)`, which fixes the discount issue for redirected and ordinary items alike. I'm doing this in place instead of reworking `TMvGeral` or the stored procedure, because the movement only needs a different product, quantity and price. The rest, such as `CodGrade`, `UnidadeSaida`, `Turno` and the date, stays as it is. `CodGrade` still comes from the sold item, which is probably fine but deserves a look for graded targets.

A factor of zero must not become a division by zero or a zero quantity. I'll throw an `Exception` that names both products and tells the user to fix the registration. The surrounding error handling probably prefixes it with "Não conformidade durante a inclusão do pedido:" and rolls back. In that case no rows should remain in `PEDIDOC`, `PEDIDOI`, `MVGERAL`, `PRDNCAD` or `COMPPEDIDOC`, and the PDV counter should not advance. I compare the factor with exactly zero. A negative factor is not guarded here.

The `VerificaQtdeMvGeral` check has to use the converted product and quantity, or it would look for a movement that was never written and report a false failure. The message for a failed `FGrava_MvGeral` still names the sold product, which is what the operator recognises.

Tests should pin down several things. In the existing sale with a 10% discount, the ledger prices are the net 900 and 450 in cents. A product 000200 points at 000201 with factor 0 and "M": saving gives the exact message and leaves no rows and no used number. After setting the factor to 6, the same sale saves as order 00000001 and writes one movement "000201:12". The stock of 000201 then drops from 100 to 88.